Asking a tarvo-cli command for help is decided by scanning the raw words for "--help" or "-h" up to "--". That scan does not know which options take a value, so a word that only looks like a help flag, such as the value of --output, can probably be mistaken for a help request. Help after a command name should be recognised from that command's own options, with operands and option values kept intact. The commands should also read their operands and option values through one consistent interface.

Today RunCommand calls WantsHelp on the whole argument vector before it even finds the command. WantsHelp stops at "--" and returns true for any "--help" or "-h" before it, without knowing the command's options. Only then does ParseArguments fill a ParsedArgs from command->options, and each run function takes that ParsedArgs and reads operands and raw string pointers from Value. The weakness is that the help check and the real parse are two separate readings of the same words. Something like "png --output --help" is probably treated as help even though the parser would take "--help" as the output path.

I could make WantsHelp aware of which options take values, but that would repeat the parser's rules in a second place. Instead I am moving parsing into a command-line object built from command->options, and letting it report whether help was asked. RunCommand then shows help after a successful Parse. A check that runs before the command is found stays, probably for the case where help comes first. The object returns values as optional strings, so RunTable and LoadBarTableFor can use value_or, and OutputPath returns an optional. Every command signature in the CliCommand table changes with it, along with the run functions and helpers in CaseInput.

On ordering: because Parse runs first, a malformed option before the help flag now gives a usage error instead of help. I should confirm that this is acceptable. Tests should check that "--help" after a command prints help with exit code 0, and that the same word given as an option value or after "--" is not taken as help. They should also check that "--version" still works alone, and that the count checks against minOperands and maxOperands behave as before.